When a page script fails, the program ends with a fatal report that names only the script file. It does not say whether the page is missing its script or whether the script kept growing without end. The report should say which of the two went wrong, as well as naming the script, so users and maintainers can tell the causes apart.

Right now the override `OnScriptFault(const char16_t* path)` gets only the script's path. The comment covers two separate failures: a page without its script, which never takes input, and a script that grows without end and slows to a stop. Both end the program through the same path-only report, so the message cannot tell them apart. The cause is the callback signature: the base class never says which fault happened. I'll give the override a `ScriptFault fault` argument ahead of the path. The base declaration and its callers, probably in the script host, need the same change; I still have to check those.

Inside the menu, I'll add a private, `[[noreturn]]` helper, `ReportScriptFault(what, path)`, that builds the single fatal message. Then the override only maps each fault to its wording and does not repeat the ending code. Marking it `[[noreturn]]` tells the compiler that no code after the call runs. A test should check that each fault kind produces its own text and that the script's name still appears.